Every memory-limited write (`set` with a memory cap or NX/XX, and `incr_by` under a cap) asks two separate questions about the target key: what inserting it would cost the table, and whether it is already live and at what cost. Each question takes the shard lock and does its own lookup. That doubles the work on the hot write path, and the two answers can come from different table states. Writes should get both answers from one consistent view, with admission decisions unchanged.

Today `growth_cost` takes the shard's shared lock, looks the key up, and returns 0 if the key is present. Otherwise it prices growth from `growth_left()` and `room()`. `live_cost` then takes the lock again and repeats the lookup to report liveness and `e->cost()`. `set` and `incr_by` call both back to back. `set` also makes a bare `clock_now()` call whose result is dropped. I want a single call that holds the lock once, does one `find_entry`, and returns growth, liveness and cost together. To keep growth pricing in one place, I'll pull the pricing out of `growth_cost` into a free helper that works on the table. Then `growth_cost` and the new combined estimate can share it, and the old pair stays available with the same behaviour. I prefer this to having the combined call invoke the two existing functions, because that would keep both lock holds and both lookups.

The edge case that matters is a key that is present but expired. It takes no new slot, so growth must be 0. It is also not live, so its cost must not be credited back. That matches what the two old calls gave separately. The test should check every state against both old functions and against fixed numbers. With one shard and no storage, growth is 192. With budget left, growth is 0. For a live key, liveness is true and `cost` is 48 for a four-byte key with a 40-byte value. For a full table with room 3, growth is 160. An expired key still in the table gives growth 0 and not live. `set` and `incr_by` then switch to the single call.